Opening, reloading and closing a WAV file are decided inside the main window. It checks whether the file is acceptable, loads it into the playback engine, reads or builds the draw data, fits the zoom, writes the draw cache and tracks whether the load was cancelled. The document object only holds state that the window fills in, and the draw-block size is a global. None of these rules can be tested without the window. The document should decide how an open or reload goes, and the window should only show each outcome.

Today TFormVusk::OpenWavFile does everything itself. It closes the old file and checks Modified() to see whether the user kept it. It reads the WAV info and maps WavRefusalFor to message boxes, then calls FEngine->LoadFile. After that it clears the document, the region list and the view, and ObtainDrawData tries LoadDrawData from the cache. If there is no cache, WaitForLoading runs RunDrawDataBuild, fits the zoom, saves the cache and records SetLoadCancelled on the document so the caller can tell a cancel from a failure afterwards. ReloadAfterPreference repeats most of this and compares the info with the engine by hand. The document is a passive container, and WaveBlockSize is a global that other code reads.

So I move the sequence into TEditorDocument and have it answer in steps. Open and Reload return a TOpenStep whose answer is Refused, NeedsBuild, Ready, Failed or Cancelled, plus the refusal reason and whether the cache could not be written. The window reacts to each answer. When the answer is NeedsBuild, the window shows its processing window, calls BeginJob and hands BuildDrawData a view. The view is an interface with two calls, Progress and Ended, rather than a lambda, because the build needs to report progress and also hand back control at the end. The window's only work at the end is showing the cache-write status message and closing, stopping or waiting on its processing window. The old code also suggests a smaller step: move the helpers but keep the form in charge. I reject that, because the flags like LoadCancelled would still have to cross back to the form, and the rules would stay untestable.

The edge cases need care. A refusal must change nothing. An engine that cannot load the file comes back as Refused with NotPlayable, so ShowRefusal maps NotPlayable, BadBlockAlign, Truncated and None to ShowOpenFailed. A cache read that throws clears the draw data and closes the document on an open, but not on a reload. There, ReloadAfterPreference still asks whether the region list may be discarded and may keep the document without draw data. Ended returning false means the program is quitting, and a finished build then counts as cancelled. A cache that could not be written arrives as CacheNotWritten, and the view shows the red status message.

Closing before an open now checks FileLoaded() instead of Modified(). The question to answer is whether the old file actually went, not whether it had changes. Ending a press on the waveform stays in the window as EndWaveDragBeforeOpen, because the drag belongs to the form, while the view reset moves into Open. ClearDocument becomes ShowNoDocument, which only resets timers, labels, cursor, caption, region rows and the cut-bar list. CloseDocument calls FDocument.Close() and then refreshes the file-list marking through ShowDocumentInFileList; a successful open does the same.

The zoom needs the waveform width before ResizeWaveImages runs. On open I compute it with WaveLayoutFor from the panel size; on reload the images already have their size, so WaveImage->Width() works. The block size becomes per-document, from WaveBlockSizeFor(SampleSize). Elsewhere, every reader of the global WaveBlockSize has to move to the document's own block size. Callers of SetLoadCancelled, LoadCancelled, SetModified, UnmarkFileList, ResetViewState and ClearRegionList probably need a look too, and the declarations in the form's header must follow.

Tests on the document should pin down several behaviours: a refused open leaves the regions, cut bars and view untouched; an open with a matching cache is Ready with the zoom fitted to the given width; without a cache the answer is NeedsBuild and the document is busy. BuildDrawData needs a fake view to cover Ready, Cancelled when Progress returns false, and Cancelled when Ended returns false. A failed open should leave no file loaded, while a failed reload keeps the file. FileChanged should report a changed length, channel count, bit depth or rate.